When a "matches" call takes its pattern from a variable, the pattern is compiled again through a cache lookup on every call, even when the variable holds the same text each time. These calls should reuse a compiled pattern the way literal patterns already do. The result and the errors must not change.

Today the header declares two entry points for "matches". The general `matches` does a cache lookup per call. `matches_literal` serves a call whose pattern is a literal, compiled once in a `LiteralPattern`. A call like matches(x, var) falls to the general path. That costs work on every evaluation, even though the variable's text usually lives unchanged in the host's storage. A literal-style holder doesn't fit, because the pattern can differ between calls. So I am declaring `matches_held`, which takes a per-call `PatternMemo` and a `HeldText`. The `HeldText` names the owner of the text, which the host vouches for and which may be none. The memo can then know the same text again while the owner is held, and re-check when it isn't.

Both new names need forward declarations next to `LiteralPattern`. `HeldText` is a struct and `PatternMemo` a class. The evaluator has to pass the variable source through `call_function` and ask it for the text's owner. That only applies when there are two arguments and the second is a string. Tests should pin down that results and error messages match plain "matches" in these cases: with no owner, when the variable's text changes between calls, and for a refused pattern.